Two kinds of input are handled badly today. First, only CR LF ends a line. A log whose line ends were converted to plain LF, for example by an editor or a copy through another system, therefore parses as one huge line and yields no damage records. Second, reading a log probably depends on the size the file reports. Files that report a size of 0 but still have content, such as those under /proc, and FIFOs or pipes come back empty or short. Both should parse fully: LF logs line by line, and special files read until their real end.

The current rule, pinned by the test OnlyCrLfEndsALine, is that only CR LF splits lines and a lone LF or CR stays inside a line. That rule exists so that stray characters inside a line do not break it. The trouble is that a log with every CR dropped has no line ends at all. I want a per-log choice. If the text contains at least one CR LF anywhere, the existing rule holds. If it contains none, every LF ends a line and a lone CR still stays inside the line. Deciding from the whole log, and not from the first line, keeps mixed logs on the stricter rule. The test should pin that a single CR LF at the very end still selects the CR LF rule.

The catch is that the parser is fed in pieces. It cannot know whether a CR LF appears until it has seen everything, so it probably has to defer or re-split once the rule is known. Whole and piecewise parsing must agree. The generated-log test covers that by dropping every CR and feeding the result seven bytes at a time. Line counting must stay consistent with the existing convention: an empty input has 0 lines, "\n" has 2, and a trailing LF adds a final empty line. In my test, one line contains a CR between two hits and must stay a single line holding one record. An empty line between records must count too, so the records carry Counter values 0, 1 and 3 out of 5 lines.

For reading, ParseLog probably sizes its read by the file's reported size. That is wrong for /proc/self/status, which reports 0 bytes but has content, and for a FIFO, which has no size at all. The fix is to keep reading until end of file, whatever the size claims, and to block on a FIFO as any reader would. I test /proc/self/status for more than one line. I also test a FIFO fed with about 3 MiB of hit lines, written 4000 bytes at a time from a writer thread. That way the data spans many buffers and arrives in partial reads.

For the FIFO, the test should check that the text kept in DamageTable.Buffer() starts with exactly the bytes written. The line count should equal the number of lines plus one for the trailing empty line. This also exercises the LF rule, because the FIFO log uses plain LF. The headers sys/stat.h for mkfifo and thread for the writer are needed here. The batch tool's pipe and standard-input handling is tested separately.